The crash-dump tests carry their own plumbing and are harder to read than they need to be. The file defines its own way to find crashhost.exe next to the test binary, while other test hosts are located the same way elsewhere. It also keeps a separate fixture, used by only one test, to lay out dump files, and it closes those files by hand. I want these tests to launch their hosts the way the rest of the suite does and to set up the dump-clean-up case inside that one test. Comments should be shorter, and the assertions must stay exactly as strict.

Right now the file has a private host() that joins executableFolder() with "\\crashhost.exe", and every test passes that path to runProcess. The log tests do something similar: a runLogHost helper and runLogHostUnix each build a loghost.exe path from VFileName and moduleName. The suite is converging on one way to start a helper executable by name, so I'm switching the three crash tests to runHost(L"crashhost.exe", …) and keeping the same arguments: the "heap 2" run with its 500000 timeout, the "heap 1" run with root.path, and the clean-up modes. With that, host() is unused and I can delete it. runHost probably resolves the name against the executable's folder just as host() did, but I still need to confirm that, along with its default arguments, before I rely on it.

The DumpCleanUp fixture exists only for KeepsTheNewestMaxCountOnlyWhenDumpsAreOn. Its constructor calls makeDumps(), and the test calls makeDumps() again at the start of every run. The constructor call therefore adds nothing. I'll turn the test into CrashDumps.CleanUpKeepsTheNewestMaxCountOnlyWhenDumpsAreOn and write the setup at the top of the loop. I could keep a helper function instead, but it is a dozen lines used in one place, and inline the reader can see the layout next to the table of expected survivors.

The setup has to match what makeDumps did. The six files are created oldest first: old.ZIP, e.dmp, a.dmp, d.dmp, c.dmp, b.dmp. Their last-write times start at FILETIME {0x10000000, 0x01D00000}, and the high word goes up by 0x100 for each file. They are opened with CREATE_ALWAYS, so every run truncates them and resets their times, even after a previous run deleted some. The folder newest.dmp, containing kept.txt, also has to be there each run.

For the folders I'll use std::filesystem::create_directories on the newest.dmp path. That makes dumps() and any parents, so the separate CreateDirectoryW calls for root\etc and dumps() can go. This is probably fine if dumps() lives under root\etc, but I should check. The file handles go into UniqueFileHandle, which is already used for the held a.dmp. That removes the manual CloseHandle, and the handle is released at scope end even if an assertion fires between runs. The held handle stays declared after the files are written, so a.dmp still exists when it is opened with FILE_SHARE_READ.

Edge cases stay as they are. old.ZIP is older than every dump and must survive because packed dumps are never counted. The newest.dmp folder is newer than all the dumps and must be neither counted nor removed, which is why kept.txt is checked after every run. The "load running" row keeps all five dumps because an exit that stopped a thread skips the clean-up. The enabled=0 row keeps all five as well. I'm only shortening the comment that explains these cases.

The test should pin the same things as before. For each row, the exit code is 0, dumpNames(dumps()) equals the expected list, old.ZIP exists, and the folder's kept.txt exists. The two heap tests keep their handler-ran and dump-name checks unchanged. If runHost resolves paths differently from host(), those tests will fail to start the host at all, which shows up clearly.